The GB18030 codec keeps its code-point-to-UTF-8 encoder private inside the source file. Another file, a UTF-8 helper called Utf8Of, carries a line-for-line copy of the same encoding branches. Two copies of the same logic can drift apart, and a fix to one would not reach the other. The codec should offer its UTF-8 encoding as part of its public surface, so that other code in the project can use the single implementation and not keep its own copy.

Right now AppendUtf8 sits inside the anonymous namespace near the top of the codec source, just after FourByteIndex and before TwoByte. That gives it internal linkage, so nothing outside this translation unit can call it. It writes one to four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above that. Utf8Of in the other file repeats those same branches word for word, which is the only reason the duplicate exists.

I plan to move AppendUtf8 out of the anonymous namespace and place it after the namespace closes, just before DecodeGb18030. The body stays exactly the same. The other option is a second exported wrapper that forwards to the hidden function, but that adds an extra name for no gain. Moving the function also means the decoding helpers above it need a look. If any of them call AppendUtf8, they now depend on a declaration being visible ahead of them, probably the header's. I still need to check that the enclosing namespace is qb, since the caller writes qb::AppendUtf8. I also need to add a declaration to platform/Gb18030Codec.h, which the other file will include, and reduce Utf8Of to a single call.

Behaviour should not change at all. There is still no range check, so values above 0x10FFFF or surrogates are encoded exactly as before. A test should pin the byte output at each branch boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), plus a supplementary code point such as 0x10FFFF. It should also confirm that Utf8Of returns the same bytes it did before.